The tests find the language files, help files and helper programs such as dlu310r-radiosim and dlu310r-cli through build-time directory constants that are pasted in at each use. This ties every test binary to where it was compiled and spreads the lookup across many files. Tests should work out the build and source directories in one shared place, so they still find their files if that place changes how it decides.

Today each test builds paths straight from DLU_BIN_DIR and DLU_SOURCE_DIR. In this file, ShippedLanguage.EnglishFileIsComplete looks for dlu310r_en.lng in the bin directory and falls back to the data folder in the source tree. Other test files do the same kind of thing for help HTML, the radiosim and CLI executables, and the setProgramDirectory calls. I want one shared header that gives the two directories as functions returning std::string, and every place that uses a path calls those instead.

Moving from macros to functions changes how the strings are joined. Joins like DLU_BIN_DIR "/dlu310r_en.lng" only work between string literals, so each one becomes std::string concatenation. Qt code needs QString::fromStdString, the fprintf message needs c_str(), and I should check that setProgramDirectory accepts a std::string. The fallback from the bin directory to the source tree stays the same. The existing tests that open these files are my check: they should still find the English file and the helper programs just as before.